Several drawing tests write PNG snapshots into the current working directory every time they run. This litters build and source trees with image files. Snapshots should be written only when someone asks for them, to a directory they choose, so ordinary test runs leave no files behind.

Right now the grid drawing test calls canvas.Save("grid_page.png") with a bare file name. The file therefore lands wherever the test binary happens to run, on every run. The same pattern shows up in the code-input list, status-bar, dialog and calendar tests. Some of them go through Canvas::Save and others call SavePng on a captured CBitmap directly. The pixel assertions never read these images; the pictures are only for a human to look at.

I'll gate each save on the TARROW_TEST_SHOTS environment variable. If it is unset, nothing is written. If it is set, the file goes to that directory, built as dir + "/name". That is why each of these test files needs <cstdlib>. I'm not adding a command-line flag, because gtest owns argv, and an environment variable works the same way under ctest.

The assertions stay as they are, so the tests pin down the same pixels whether or not the variable is set. If the variable names a directory that does not exist, the save just fails, and that is acceptable for an opt-in debugging aid. The comment on Canvas::Save needs updating so it no longer claims the files are written beside the test binary.